Developers have no way to capture what the game window shows. They want a debug key to save the current screen as a numbered PNG in a screenshots folder under the application's data folder. Saving must never overwrite earlier shots, so bug reports and comparisons stay easy. The app also needs to own its pak-file layer and open main.pak at startup.

Today the app header declares the owned objects widgetManager, display, mainWindow and the rest, and has the idle-check and exit helpers. It has no screenshot entry point and no pak-file layer. I am adding a pakInterface owner, created in the constructor and reset in the destructor. Initialize calls AddPakFile("main.pak") on it after changing into the program directory. I am also declaring TakeScreenshot, which returns the written path, or an empty string on failure, so the F11 debug key and tests can both use it.

For numbering I scan "_screenshots" under appDataFolder for names matching imageN.png and take the largest N plus one. Counting files would clash after gaps, so I use the maximum. Files like image12.jpg must not count. I copy the screen bits under the display lock and force alpha opaque before writing. A test should pin down the first file as image1.png, then image8.png once image7.png exists, and the saved pixel colour.